When a folder of source images is scanned, telling a sheet written by an earlier build apart from an ordinary image means looking at the project's stylesheet beside it. Today the only way to read a file pulls in the whole thing. A huge or unrelated .css file in a source folder is read completely just to check its opening lines. Only a bounded prefix should be read.

ReadFileBytes opens the path non-blocking and rejects anything that is not a regular file. It reserves st_size bytes and then reads 64 KiB chunks until read returns zero, retrying on EINTR. Nothing caps how much it reads. The new listing code only needs the first few kilobytes of a stylesheet, plus one byte to know whether it saw the whole file. So I want a read that stops early. Reading everything and truncating would still cost the full read, and the reserve would still be sized by st_size. Duplicating the open/stat/read loop would be just as bad.

I'll generalise the existing loop into ReadFileStart(path, maxBytes). It reserves the smaller of st_size and maxBytes. The loop runs only while data.size() is below maxBytes, and each read asks for at most the remaining room. ReadFileBytes then becomes ReadFileStart with the maximum size_t, so its behaviour should be unchanged. Both need <algorithm> and <limits>, and the declaration goes into the header beside ReadFileBytes with a short comment.

Edge cases: maxBytes of zero returns an empty buffer without reading. A file shorter than the cap ends at end-of-file as before. Tests should check that a file longer than the cap yields exactly maxBytes bytes, that a shorter file yields all of it, and that non-regular paths still throw FileOpenError.